The history boxes and several other enumerations in the code are plain unscoped enums with prefixed names like hbRootFolders, rfFailed, ssAppend, mdFind and gcScript. Their values leak into the enclosing namespace and quietly convert to integers. That means a box can be mixed up with any size_t index or compared against an unrelated enum without a compiler complaint. We want these to be scoped enumerations with plain names qualified by their type, so misuse is a compile error. History loading, saving and the file format must behave exactly as they do today.

Right now the history loader and saver lean on HistoryBox converting implicitly. commitEntry compares box against hbRootFolders and similar names, loadSections and historyToText run a size_t loop starting at hbFoldersToSearch and index kHistorySections[box] directly, and loadHistory compares the read status with rfFailed. Once HistoryBox becomes an enum class (still backed by uint8_t) and the file-read status becomes a scoped ReadFileStatus, none of this compiles. The comparisons just need the qualified names, HistoryBox::RootFolders and friends, and ReadFileStatus::Failed.

For the loops I keep size_t as the counter and cast the starting value, static_cast<size_t>(HistoryBox::FoldersToSearch). The loops index kHistorySections and boxes by position and hand static_cast<HistoryBox>(box) to setItemIndex, so a numeric counter is still the simplest choice. Defining increment operators on the enum would be another route, but it is more machinery than two loops justify. The range has to stay the same: it starts at FoldersToSearch and stops before kHistoryBoxCount. That way Root Folders is still left out of the ItemIndex section, and its index is still forced to -1 on load.

Callers that write boxes[hbRootFolders] need HistoryBoxes to accept a box directly. So I'm turning it into a small struct over std::array that brings the array's own operator[] into scope and adds overloads taking a HistoryBox. I'm also adding a historySection helper so callers don't cast every time they need a section name. MainWindow, the saved-slot constants and the tests all need the same renaming. Because the output text must not change, the existing save and round-trip tests are what pin this down. They check that the exact INI text is unchanged, that Root Folders is absent from [ItemIndex], and that awkward entries come back identical.